Several of our own flat controls cannot be worked properly with the keyboard. The drop-down-list style flat combo box has to open, let the user pick and take a choice entirely by keys, in the usual ways. Every choice made that way must be reported exactly as a mouse choice is, so that code reacting to the user's pick behaves the same. A read-only flat edit has no caret, so nothing shows where the keyboard focus is. It should show a focus mark once the user has started using the keyboard, and look as it does today otherwise.

This belongs to a wider keyboard pass over the program: the add dialog's Tab order and button keys, the image button taking Space and Enter, and the main item list driven by arrows, Delete and the Menu key. In this test file I want to pin down the two flat controls that still fall short, `TMyFlatComboBox` in `csDropDownList` style and a read-only `TMyFlatEdit`. What I need first is a precise statement of the wanted behaviour, and the data-driven tests give me that.

For the combo, I expect the usual conventions. Alt+Down, F4 and Space open the list. While it is open, Up, Down and End move within it, Return takes the highlighted row and Escape closes it with nothing changed. While it is closed, Up and Down step the choice directly. The part I care most about is the announcement. Whoever listens to `QComboBox::activated` treats it as "the user chose this". A key choice that changes the index without emitting it would probably leave that code out of date. I check `activated` and not `currentIndexChanged` on purpose, because the index also changes when the program calls `SetItemIndex`, and that must stay silent. So the spy counts one announcement for every key choice and none for Escape. Escape also has to leave the index at its starting value of 1 even though Down moved the highlight first.

The test has to send keys where a real keyboard would deliver them. While the list is open that is `combo.view()`, and otherwise it is the combo itself. Opening the popup is not synchronous, so after each opening key I wait with `QTRY_VERIFY(combo.DroppedDown())`. At the end I wait until the list has closed before I compare the index and the announcement count. The window must really be active, or focus and popup behaviour are unreliable.

For the edit, I follow the convention the image button already uses. Focus cues stay hidden until a key has been pressed in the window, so a mouse user sees no change. That state is per process, so each row first calls `ForgetEarlierKeys()` and then arms it with a harmless Shift press in the form. The mark is a dotted frame in the palette's text colour, on the ring one pixel inside the border, with dots where x + y is even. The editable case must stay unmarked, because its caret already shows the focus. The unfocused read-only case must also paint as before. I give the focus to a second widget with a Tab reason so that only the focus differs between rows.

To read pixels reliably I make the border and flat colours white and choose a text colour, 147/121/121, that nothing else in the control would paint. I also send a Leave event, because hover may change the border's look. I then probe (1,1) and (1,3) for dots, (2,1) for the gap between them, and the bottom-right corner of the ring, moved up one row when x + y there would be odd. The two remaining probes are (0,5) on the border and (2,5) on the inner frame line. Both must stay white, so the mark is drawn only on its ring and the existing frame is not repainted in a new colour.

Beyond the tests, the combo's key handling and the edit's painting need work, probably drawing on the shared focus-cue helper the image button uses so that all controls agree on when cues appear. The tests need `QSignalSpy` and the shared keyboard helpers header.